The page link collector only cares about a few tags. Today the tokenizer still builds every tag in full, with its name, attributes, values and references, and hands it to the sink, even when the collector ignores it. That is wasted work on large pages. Tags the collector never reads should be passed over cheaply, and the links it finds must stay exactly the same.

The tokenizer's sink interface is getting a hook that asks, with the lower-cased name, whether a start or end tag is wanted. A tag the sink turns down may be skipped unread and is not remembered as the last start tag. In PageLinksCollector I need to answer that hook. It must say yes to every name that OnStartTag reads: a, img, area, base, source, iframe, input, video, audio, picture, template, svg and math. It must also say yes to the raw-text and RCDATA openers, meaning style, script, title, textarea, xmp, noembed, noframes and plaintext. The tokenizer's state switches after those tags, so dropping one would tokenize the following text wrongly. Inside foreign content every start tag matters, for breakouts and nesting, so the answer there is always yes.

For end tags, any name can close an open foreign element, so I want all of them while m_foreign is not empty. Otherwise I want only a, template, picture, video and audio, which probably close state the collector tracks. Most tags match none of these names, so I switch on the name's length first. A test should check that the collected links are unchanged on pages that mix those tags with ones that are skipped.